The blend and undo-replay benchmarks report a ratio of the operation's time against a memcpy of the same buffers, but the two timings are taken at different moments. The body runs across all benchmark iterations, and the memcpy baseline runs afterwards in its own separate burst. Frequency scaling, cache warmth or other load can shift between those two phases, so the ratio is noisy and can be biased. I want each measurement of the operation to be paired with a memcpy under the same conditions. I also want the reported iteration time to cover only the operation, not the baseline work.

Today `RunAgainstMemcpy` loops over the benchmark state, timing `body()` and keeping the minimum. Only after the loop does it call `MemcpyBaseline` with 20 repetitions to get the fastest memcpy of the buffers into freshly resized vectors. `BM_UndoReplay100Strokes` has the same shape with 10 repetitions on the source picture. The ratio is best body over best memcpy. The two minima therefore come from two separate time windows, and whatever the machine did between them goes straight into the ratio.

The cause is that separation in time. The fix is to interleave. After each timed body, I time one memcpy of the same buffers and keep a running minimum of both, so that each pair sees roughly the same clock and cache state. The memcpy then runs as many times as the benchmark iterates, rather than a fixed 20 or 10. That seems acceptable, since the minimum over the same number of samples is what we want.

To interleave cleanly, the baseline has to hold its destination buffers across calls instead of resizing them on every invocation. So I am turning `MemcpyBaseline` into a small struct. It owns the source pointers and the destination vectors, allocating them once in the constructor, and exposes a method that times a single memcpy pass.

I fill the destinations with a nonzero byte rather than leaving them as value-initialised zeros. Zero pages can be lazily mapped by the OS, so the first copy would otherwise pay page faults. Filling them also commits the memory up front, which keeps the first sample honest, although the running minimum would mostly hide that anyway.

Interleaving means the benchmark loop now also spends time in memcpy. Real time would count that time and inflate the reported per-iteration figure. I am switching these benchmarks to `UseManualTime()` and calling `state.SetIterationTime` with just the body's duration, so the reported time stays the body alone. This has to happen in all three registrations. The two 1024 blends go through `RunAgainstMemcpy`, and `BM_UndoReplay100Strokes` has its own loop and must be updated the same way. For the undo benchmark I am raising the fixed iteration count from 5 to 8. Since the baseline now gets only one sample per iteration instead of 10, a few more samples make its minimum more stable. The `buffers` parameter becomes by-value and is moved into the baseline, which fits callers that pass brace lists.

An edge case is a benchmark run with zero iterations. Both minima would then stay at 1e30, giving a meaningless ratio of 1. That was already the situation for `best` before, so it is not new. The counters `memcpy_ms` and `best_ms` and the `g_report` entries keep their names and meaning, only with better-matched inputs. I should check whether anything else in the project calls the old free function `MemcpyBaseline`. Any such caller would break, since the name becomes a type.

For verification, there is no functional behavior to assert beyond the benchmarks still running. I would confirm that the reported time per iteration roughly matches `best_ms` rather than the sum of body and memcpy. Running the suite a few times should also show that the ratios vary less than before.